Looking up identifiers in the class map is a hot spot. Every identifier of every unit and form goes through the lookup, and almost none of them is an old class name. Those misses should be rejected more cheaply than they are today, and the hash should do less work per character. The map must still give exactly the same answers, matching names without regard to ASCII letter case, because a rename has to hit every class it hits now and no others.

Today ClassBucket hashes the name with FNV-1a. It upper-cases each byte through a branch on whether it lies in 'a'..'z'. FindClass rejects a name whose bucket in FBuckets is empty, and only then does the lower_bound search over FOldClasses. Both steps run for every identifier, so the per-character branch and the false positives of a 1024-bucket filter both cost time. I make the case fold branchless: in unsigned arithmetic, U - 'a' < 26u holds exactly for lower-case letters, and shifting that result left by five subtracts 32, which matches the old mapping. I also add a second, cheaper filter in front of the hash, a std::bitset<64> of the lengths of old names. It is checked before any hashing, so names of a length no old class has never pay for the hash loop at all.

Letter case does not change length, so the length filter is consistent with the case-blind match. Lengths of 63 or more share the last bit through std::min(size, Bits - 1). That only makes long names fall through to the bucket test, and it never rejects a real class. AddClass has to set both filters, and the new member needs declaring next to FBuckets. Tests should pin down the following: a class found in mixed case, a class whose name is 63 characters or longer found by a different long name's lookup path, a miss on an unused length, and that non-letter bytes near the letter range ('@', '[', '`', '{') hash as before.